The notifier test suite carries overlapping cases that each build their own fixtures. I want it pared to cases that each prove something distinct. The FallbackNotifier click-forwarding check should live alongside the late-appearing-preferred scenario rather than repeat its own setup.

Today there are two separate FallbackNotifier tests. TheChoiceIsKeptEvenWhenThePreferredServiceAppearsLater builds a Pair, denies the preferred service and posts twice. It then checks that both posts went to the fallback and none to the preferred. ClicksOfEitherNotifierArePassedOn builds a fresh Pair and a new FallbackNotifier only to click each underlying notifier and watch the activated signal. That second setup adds nothing, because the first test already holds a notifier with both children wired.

I'll fold the click check into the end of the first test and rename it to say both things. The merged case is arguably stronger. It checks that a click on the preferred notifier is still passed on after the fallback has been chosen, which the fresh pair never showed. I should confirm the forwarding doesn't depend on which notifier serves. The test keeps the post-count assertions and then the QSignalSpy on activated, expecting both addresses.